The bitmap cases in the metafile test (palette with no colour count, a bitmap stretched into the right half, the two mask-and-image pairs, and the keep-what-is-there operation) are written inline in one test. Other checks, such as comparing against what LibreOffice shows, can't reuse them, so the same pictures and expected colours would get copied and drift apart. I want these cases defined once, with their expected colours, for any test to use. Each case should also record where LibreOffice 7.4 shows it differently from GDI, so a comparison knows which case to treat specially.

Today `BitmapsShowAsOthersShowThem` declares a local struct with the name, a `std::initializer_list<test::Blit>` of blits and the expected left and right colours. It loops over five cases, feeding each through the red WMF and EMF builders and sampling row 20 at x 50 and x 175. That works only because the list lives inside the test body. If I move the cases into the shared test header behind a function that returns them, an `initializer_list` member would point at a backing array that dies when the function returns. So the cases have to own their blits in a `std::vector<Blit>`.

That forces `RedWmfUnder` and `RedEmfUnder` to take `const std::vector<Blit>&` instead of an `initializer_list`. Callers elsewhere that pass a braced list of blits should probably still compile, because the vector is built from the braces. I still need to check each of them rather than assume it. The header also needs `<vector>`. The case table moves with its rop and colour constants, and drops the `test::` prefixes since it now sits inside the namespace. The explanation of what each case shows goes with it. That includes the note that the right sample sits at three quarters of the squeezed right half, so the test keeps only a pointer to it.

In the shared case type I add a flag, defaulting to false, for cases where LibreOffice 7.4 differs. Only "an image, then its outline" sets it. LibreOffice treats that pair as a mask with the mask inverted and shows the outline's ground where GDI shows the outline. I keep this as data rather than dropping the case, because GDI's result is still the one this test expects.

This test ignores the flag, since it checks the GDI-like behaviour for all five cases. The assertions must stay exactly as they are: for every case, in both WMF and EMF, the image is 200 by 100 and both sample points match within 40 per channel. A test comparing against LibreOffice would probably skip or invert the flagged case.